Several store test files each carry their own private copies of the same small helpers. These include aliases for the 8-byte test traits, value, writer and reader, a loop that writes a range of keys with generation key + 1, a check that those keys come back, a "does the writer hold this key" probe, and a hard-coded slot offset. The copies differ slightly in name and signature (fillKeys vs fill, expectAllKeys, and a literal 632 offset). I want one shared set of these in the common store test support so the file-fault tests read the same way as the others and drift stops.

The file-fault test file opens with its own using-declarations for StoreTest::sized, StoreTest::TempDir, Traits8, Value8 and Writer8. It also includes store/BrellWriter.h directly. It defines two local helpers: fillKeys(writer, from, to), which writes Value8::make(key, key + 1) for each key in the range, and expectAllKeys(writer, from, to), which looks each key up and asserts it is found with generation key + 1. The validation test file and the callbacks/damage test file each repeat most of the same aliases. They also define their own holds, one of them also a fill, and one has a slotOffset that starts at a literal 632. This duplication is the problem. It is not a bug, but every new test file copies the block again, and the names already disagree.

The shared support header is now the place for all of this. It will gain Traits8, Value8, Writer8 and Reader8, the BrellReader and BrellWriter includes, and slotOffset8, computed from Brell::kCommonHeaderSize plus one 24-byte lookaside slot. It will also gain templated fill(writer, from, to) with a fill(writer, count) overload, and a range check that the test files call as expectFilled. Since everything lives in the StoreTest namespace, each test file can replace its using-block with a single `using namespace StoreTest;`. A `using namespace` in a test translation unit's anonymous namespace is fine here. Listing a dozen names one by one per file would bring back the boilerplate.

In this file the work is mostly renaming. fillKeys becomes fill with the same (from, to) arguments, and expectAllKeys becomes expectFilled. StoreTest::TraceCapture can be shortened to TraceCapture. The direct BrellWriter.h include can go, because the support header pulls it in. The file still relies on sized, TempDir, Writer8 and Value8. One test builds Value8::make(1, 2) by hand, and that keeps working through the namespace import. I need to make sure that nothing local, such as messageOf or the Faults alias, collides with the imported names. The shared fill is a template over the writer and takes its value type from Writer::Value, so Writer8 has to expose Value. I should confirm that BrellWriter does.

The shared check has to keep what expectAllKeys did: a hard ASSERT on found, an ASSERT on generation() == key + 1, and the key streamed into each message. Otherwise these tests lose their early exit on a missing key. Because ASSERT inside a helper returns only from the helper, the old behaviour was already "stop checking this range," and the shared version should match that, not weaken it to EXPECT.

The other files need matching edits. The validation test switches to slotOffset8 and a small slot-file accessor. The callbacks and damage tests drop holds, which the header now presumably provides, and the qualified readWord/patchWord calls. Those two also swap some trace checks for member counts. That belongs to their files and does not touch this one. I still keep TraceCapture here for the "all entries from" assertions.

No behaviour under test changes, so the proof is that every existing test still compiles and passes unchanged. That covers the slot growth rollback, the bucket split retry, compaction over a kept mapping, clean failure of formatting and attaching, continued short writes, and the full file system case. I would also check that slotOffset8(0) evaluates to the 632 the old code hard-coded. If it does not, the validation damages would patch the wrong bytes.